The source formatting has drifted and no longer matches the project's formatter settings. In this header, the textscanner and textwriter structs, the scanresult enum, the writetomemory declaration, and intwidth and formatint are wrapped as if the limit were 80 columns. Yet other lines already run close to 100, and the trailing comments and ternary continuations are aligned inconsistently. Several other source files have the same problem. Running the formatter should leave the tree untouched, so that reviews show real changes and not layout churn. Behaviour must not change.

Every line in this header that I plan to touch is layout only. The struct members, the enum values, the default arguments and the arithmetic in intwidth and formatint all stay as they are. Right now the file mixes two conventions. The scanresult enum, the writetomemory declaration and the magnitude initialisers in intwidth and formatint are broken early, as if the limit were 80 columns. But the return statement in intwidth already carries a first line well past 80, ending in static_cast<std::size_t>(width). Its continuation colon sits two columns off from the question mark it pairs with. That mix is what the formatter would change.

The cause is probably that the code was written against an older, narrower limit and only partly reformatted. The formatter now works to a limit near 100 columns. The cleanest fix is to accept its output wholesale instead of hand-tuning individual lines. With the wider limit, the enum fits on one line, and so does writetomemory with its default capacity. The magnitude initialisers now break after the equals sign with the whole ternary on one continuation line, and the intwidth return's colon lines up under its question mark. I could wrap the long lines by hand to stay under 80, but then the formatter would undo that work on the next run. Configuration and source would disagree forever.

The trailing comments need some care. The formatter aligns comments across consecutive commented lines, and a line without a comment ends the group. In textscanner, the capacity member has no comment, so fd and buffer form one group and pos through line form another. Each group gets its own, tighter column, which is why the comments move left instead of sitting at one shared column. The single writeerror comment in textwriter likewise drops to two spaces after its declaration. I should not try to force one column across the whole struct, since the formatter would just undo it.

The same pass has to cover the other files with the same drift. These are the test helpers with mix3, madeupblock and plainsweep, the graph checks with checkside, checktable calls, tannernodes and fingerprint, and the floor code with the stratumdraws initialiser list, runstratum, startingstates, combine and the decodingmodel constructor. A few of those lines currently exceed the limit, so they get split. Others were split early and now get joined. I need to run the formatter over the whole tree, not file by file, so that nothing is left half-converted. I should also check afterwards whether any generated or vendored sources ought to be excluded from that run.

For testing, nothing functional should move. The existing unit tests should pass unchanged, and a rebuild confirms the code still compiles. The thing worth pinning down is the formatting itself. Running the formatter in check mode across the tree should report no differences. Adding that check to the build or CI would stop the drift from coming back.